Two print tests each build the answer's advanced report project by hand with the same long CreaFileLSTAvanzato call. The calls differ only in orientation. The duplication is noisy and easy to let drift. Both tests should build the project from one shared fixture helper.

Today the designer-editing test and the standard/user project test each call CreaFileLSTAvanzato with a full designated-initializer block. The block holds the fields from CampiDaStampare(risposta.Dati(), &risposta.Codici()), no single record, no totals, page numbering on, no extended memos, and Arial 8. The only difference between the two calls is Orizzontale: false in the editing test, true for the user's Mio.lst. Both also pass a stato that each test has to keep around just for this call.

I want a protected helper in the shared fixture header, next to the column helpers. It takes the file path and the orientation. It makes its own StatoStampa, since neither caller probably looks at it afterwards, though I should check that before dropping the local. The header needs ProgettoLst.h for CreaFileLSTAvanzato. I am not adding a parameter for totals or font, because no caller varies them.

This is a pure refactor. The tests' assertions stay as they are and should pass unchanged, which is the check that the files produced are the same.